Reading a regular file currently accepts any regular file at the given path: it follows a symbolic link at the final path component and does not care who owns the file. Some callers read files that should only ever be the current user's own, such as per-user state or settings. For those, a file that is a link or belongs to another account should be turned down, with a distinct status and a readable message so the caller can tell this apart from "missing" or "denied". Plain open and read must keep behaving exactly as they do now.

Right now `open` calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a link at the end of the path is followed silently. It maps errno to `missing`, `denied`, `notRegular` or `failed`, fstats the descriptor to reject anything that is not a regular file, and clears `O_NONBLOCK`. `read` builds on `open`, sizes its buffer from a second fstat and fills it up to `maxBytes`. Nothing in this path looks at `st_uid`, and nothing distinguishes a link from the file it points to.

I don't want a second copy of the open-and-validate logic, and I don't want to put a boolean on the public `open` and `read` either, since every existing caller would then need touching. Instead I'll move the bodies into the anonymous namespace as `openAs` and `readAs`, which take a small `Whose` enum. The public `open` and `read` forward with `anyone`, and a new `readOwn` forwards with `ownOnly`. The header then needs a `readOwn` declaration and a new `Status::notOurs` value. Callers that read per-user files still need a look so they can switch over and handle the new status.

In the strict mode I add `O_NOFOLLOW`. A link at the last component then fails with ELOOP, which I report as `notOurs` with the text "%1 is a link". ELOOP can also come from too many links in intermediate directories, and that case gets the same label; `O_NOFOLLOW` only covers the final component. I compare ownership on the already-open descriptor's fstat result against `geteuid()`, not the real uid, so the check looks at the opened file itself and not a second lookup of the path. It comes after the regular-file check, so a FIFO still reports `notRegular`. In the `anyone` mode the flags and status mapping must stay exactly as they are.

Tests should pin down the following. `readOwn` on a file I own returns the bytes. `readOwn` through a symlink to that same file returns `notOurs`, while `read` through the same link still succeeds. A FIFO still yields `notRegular` for both functions, and a missing path yields `missing`. The other-owner case probably needs a file owned by a different uid, such as a root-owned system file, so that test may need to be conditional.